Drawing an arc, such as a door swing, gets slow when the radius is large. Every redraw pays for it, and big radii are possible. The arc should come out exactly the same, with the same points in the same order, but cost less to build.

In addArc I collect the arc's integer points as (depth, along) pairs in a std::set. For each i from 0 to radius I add two mirrored points. Each insert allocates a tree node and walks the tree, so for a large radius the cost comes from allocation and pointer chasing rather than from the arc itself. The loop that follows only needs the points sorted by depth and then along, with no duplicates, so that it can merge runs.

I collect into a std::vector instead. I reserve 2 * radius + 2 entries, which is exactly the count the loop pushes, then sort it and remove duplicates with std::unique and erase. Sorting pairs gives the same lexicographic order that std::set gave. Duplicates do occur, for example at i = 0 and i = radius, and wherever the rounded square root for one i is another i whose own rounded square root is the first. They must go, or the run-merging loop could emit doubled or split runs. The include of set is swapped for vector. A test should show that the runs for several radii, including 0 and 1, and for both directions of far relative to hinge, match what the set version produced.